The main window now disables the parameter lists that the chosen output format does not use. As a result, the window tests for Tab order and for tooltips no longer reach most lists under the default format. They need a window state in which nearly every parameter list is live, so that these checks still cover them.

The test fixture can already pick a format. It does this by copying the controller's settings, calling selectFormat, and handing them back through replaceSettings. By default, though, the window opens on a format that uses almost none of the video or sound lists. Now that unused lists are disabled, the Tab-order test and the "every control explains itself" test would see far fewer controls than they mean to check. I want a fixture helper that sets up a rich configuration in one call. Picking format index 1, which is probably RM, and typing "320x240" into cmbS gives a state where all parameters except the frame rate are in use. Typing a fixed size matters because keeping the source's size would probably leave the bitrate and rate lists unused, as happens for RMVB.

I add this as a fixture method instead of repeating it in each test, because both tests need the same state. I write a comment saying that the frame rate stays unused. That way the Tab-order test does not hard-code cmbF as disabled. Instead it checks, for each list, whether the list is enabled: an enabled list must appear in reading order, and a disabled list must be absent from the focus chain. Including QComboBox is needed for the child lookup.